Text drawn on a bitmap is clipped only at the bitmap's edges. In places where a text has to stay inside a smaller area, it spills over whatever lies next to it. A long area name or tall font in the automap header can cross the frame or the separator line. A long group member name can cover a gauge, the border or another row. A vitals label can run into the next column. I want a way to draw transparent text so that every pixel outside a given rectangle keeps its colour. Inside the rectangle the result should match normal text drawing. A very long string should also cost no more than the visible part.

Right now `blend_glyph` works out its `clip_range` from `clip_source`, which only uses the destination's width and height. So `DrawTextTransparentN` and the functions that wrap it clip each glyph to the whole bitmap and nothing smaller. Callers such as the automap header, the group window rows and the vitals labels have no way to say "stay within this box". Text that is longer or taller than its slot draws straight over the neighbouring frame lines, gauges or text.

One option is for each caller to draw into a scratch bitmap and copy a sub-rectangle across. That costs memory and work on every repaint, and each caller would carry its own copy of the logic. A cleaner fix is to make glyph blending clip to an arbitrary rectangle. I'll add `clip_source_to`, which takes an inclusive `vorn_text_clip` (left, top, right, bottom). The far edges go through `int64_t` so that a right edge near INT_MAX cannot overflow when I add one. `blend_glyph_in` does the blending against that field. `blend_glyph` then becomes a thin wrapper that passes `whole_of(dest)`, the whole bitmap expressed as a field, so the existing text paths keep their behaviour.

The new public method, `DrawTextTransparentInField`, first cuts the field to the bitmap with `within`. A field that reaches past the bitmap, or starts at a negative position, can then never produce an out-of-range write. If the cut field is empty, the method returns before drawing anything. The empty check belongs on the `vorn_text_clip` type, which is added in its own header. The loop handles glyphs the same way the plain path does. It masks each byte to its low seven bits and skips slots that have no glyph. It advances the pen by each glyph's width. It only blends a glyph once that glyph reaches the field, meaning `x + w > inside.left`. It stops as soon as the pen passes `inside.right`. So glyphs before the field are only measured, and anything after the field's end is never visited. That bounds the cost of an arbitrarily long string. A glyph that straddles either edge is still partly blended, with the clip range trimming its columns and rows. On a pixel-access failure the method reports the failure and returns, like the other drawing paths. It reuses the existing message text, which names `DrawTextGlyphTransparent`. I may want to correct that to name the new function.

Callers need updating. The class header declares the method and includes the clip type. The automap header draws its three texts inside the frame and above the separator, using `{1, 1, w - 2, header_height - 1}`. A group member row clips its name to its own row and to the right of its gauges. The gauges sit below the name when a member row is laid out side by side, in which case the field starts at `x`. In the vitals drawing, each label's field comes from `compute_vitals_text_fields`, and the label is drawn starting at the field's left edge. That helper and its header still need writing, and I need to check them against the layout values they replace.

The test should compare against plain `DrawTextTransparent` on the same background, checking every pixel. Inside the field each pixel should be identical to the plain result, and outside it should still be the background colour. I'll run this for several fields: the whole bitmap, a field that cuts glyphs on both sides and both rows, one that extends past the bitmap in every direction, a single column, an empty field where right is less than left, and a field entirely to the left of the text.